Building the PowerShell command line for an HTTP request turns the program's wide path into UTF-8 and back. A path that does not survive that round trip may be quoted wrongly. The command line should carry the program path exactly as found.

Today http_request_text finds powershell as a wide path. It converts it with win32::to_utf8, builds the line with the narrow powershell_command_line, and widens the result with win32::to_wide before handing it to run_piped_child. run_piped_child still gets the untouched *program as the application. So the line's first word can differ from the program actually started whenever the path does not convert cleanly. An unpaired surrogate in a Windows file name is probably the case that breaks. I would rather not make the conversions more careful. Building the line in wide text from a std::wstring_view of *program removes them altogether, and the win32/utf.hpp include becomes unused here.

With a wide form next to the narrow one, the narrow definition leaves its current file. The callers that pass narrow text, the test and the benchmark, name std::string_view explicitly so the intended form is clear. The base64 encoded command holds no blank, quote or backslash, so appending it needs no care. A test should probably pin down that a path that cannot survive UTF-8 appears verbatim, and quoted, in the wide line.